Today a default preset file is walked twice, once to note its type faults and once to read it. Each walk decides on its own which keys count as missing or wrongly typed, so the notes can drift from what the reader actually does. Callers want one read that yields both the record and the faults, so the warnings always describe what was really read.

Right now the header declares two separate statics, defaultFileFromJson and defaultFileFaults. The faults side has its own checkKey and checkMode helpers with their own idea of what is well typed. For an integer that means the isInteger range check. Its "read as 0 / true / empty" wording is a claim about the reader that nothing enforces. Callers such as getPresetJson and the fuzzer call both in turn. I'd rather fold the fault noting into the reader itself. That way each key is fetched once through one lenient accessor, and one type check both decides the value and notes the fault. I'll give defaultFileFromJson an optional QStringList pointer that defaults to nullptr, so callers that don't care keep their current call unchanged.

The old checkers and insertModes go, and the callers switch to passing a list. With a null list, the reader must return exactly what it returns with one. The fuzzer should pin that down by serializing both results and comparing them. It should also check that a rewritten file yields only the "beyond" gain faults, and that rewriting it again doesn't drift.